The system-helper layer mixes two naming styles. Public entry points such as ReadFile, Stat, MkdirAll, Getenv and LookPath use PascalCase. Shared helpers that other files call, such as the errno-to-Error converter, the Windows error converter, the socket error text helper, the password-line reader, the string widen/narrow and quote helpers, and the temp-suffix generator, still use lowerCamel. Because of this, no one can tell from a name whether it is a cross-file API or a file-local detail. Every helper that is declared for use across files should follow the PascalCase convention, and behaviour and error messages should stay exactly as they are.

This file holds the POSIX file helpers: ReadFile, Stat, MkdirAll, WriteFileAtomic, and the local helpers resolveLinks and writeAll. Every failure path except the notRegular checks goes through errnoError, which is declared in the sys error header. That header comments it as giving the reason for an errno value in lower case, with ENOENT carrying kNotExist. WriteFileAtomic also builds its temporary name from tempSuffix. Both are called from more than one file, yet they are named like private helpers. Meanwhile the functions in this same file that other code calls are already PascalCase.

The fix is a mechanical rename, and the rule I follow is that visibility decides the case. Anything declared in a header and used across files gets PascalCase. That covers errnoError, windowsError, socketErrorText, readPasswordLine, widen, narrow, quote and tempSuffix. Helpers inside an anonymous namespace or used only in their own file keep lowerCamel. So writeAll, resolveLinks, realDir, notRegular and lowerFirst stay as they are. I could keep the old names as inline forwarding aliases for one transition period. But the callers all live in this project, and two spellings of the same helper would bring back the ambiguity I am trying to remove. A clean rename is simpler.

In this file every call site is a one-token change. That includes the Fail(errnoError(...)) returns, the two message-building calls in MkdirAll that use .message(), the fail lambda in WriteFileAtomic, and the tempSuffix call in the retry loop. The strings themselves do not change. "mkdir " + dir + ": " + the reason text is built exactly as before, so anything matching on those messages keeps working.

The risky part is the code under #ifdef _WIN32. The Windows converter, the console password reader, Getenv's widen/narrow, Executable's GetModuleFileNameW handling, and Getwd only compile on Windows. A Linux build will therefore accept a half-done rename there. I need to grep the whole tree for each old identifier, including tests and any other platform sources I might not think of. I also need to build both the POSIX and Windows configurations, or at least check that the Windows-only calls to WindowsError and Narrow match their new declarations. Where tempSuffix and quote are declared still needs a look, so that each header and definition is renamed together with its users.

Nothing about runtime behaviour changes. errnoError's body, the ENOENT-to-kNotExist mapping, the Windows message trimming, the non-regular-file checks and the EEXIST retry limit in WriteFileAtomic all stay as they are. The risk is confined to linking: a definition renamed while a caller still uses the old name, or the reverse. The compiler catches that on each platform it is built for.

For tests, the existing suites for ReadFile, Stat, MkdirAll, WriteFileAtomic, Run and LookPath should pass unmodified apart from references to the renamed helpers. Any direct test of the password-line reader needs the new name. A short test is worth having if one does not already exist. It should check that ErrnoError(ENOENT) carries kNotExist and reads in lower case, and that MkdirAll over an existing regular file fails with "mkdir <dir>: " followed by the ENOTDIR text. That pins down that the rename left the messages intact.